The records window reads its pages of records on the window's own thread. When a file holds years of records, or a search matches nothing and SQLite has to look through the whole file, the window freezes until the read finishes. Opening the window, changing a filter and scrolling should never block the interface. A read that is no longer wanted, because the user has already typed a new search, should stop instead of running to the end. The window's tests also need to keep passing once pages arrive later.

Today RecordsModel::fetchMore calls reader_->Page on the calling thread and appends the rows before it returns. The window tests rely on that. Shown reads the table model at once, RecordsWindowTest checks rowCount() right after show() or after changing the result list, and the filter test waits only until the query's port and text match. Once pages are read by a RecordPager on its own thread and come back as answers, every one of those checks can run before the rows are there. An empty model would then look like a filter that matched nothing.

The model gains Reading() and a pageRead signal. Rather than add fixed sleeps to the tests, I make Shown wait with WaitFor until the model is no longer reading. The filter test's wait also has to require !Reading(), because the query changes at once but its rows come later. The direct rowCount assertions in RecordsWindowTest::RecordsWrittenMeanwhileAppear become waits for the expected counts of 6 and then 3. Shown checks its wait with EXPECT_TRUE rather than ASSERT_TRUE, because it returns a vector and a fatal assertion cannot be used in that function.

Beyond this file, the measuring child that opens the model now has to pump events until reading ends. The window shows "Reading the records..." while no rows have arrived, and updates its status on pageRead. The model drops answers whose generation is stale. The store test covers the pager: the latest request is answered, and an abandoned search returns false and then succeeds on a retry.